When a demanded lookup field's value has already been read along with another lookup while its key fields were being read, demanding it still goes on as if nothing were held. It should just use the held value, avoiding redundant lookup work and leftover held values.

Right now the only place that consumes a held value is the start of CalcLookupField: it searches Pending for the field, erases the entry and calls SetValue. In CalcDemandedField, though, the lookup branch first reads the key fields through GetFieldValue, which can itself calculate other demanded lookups and park this field's value in frame->Pending. The branch then still gathers the other waiting demanded fields from frame->Demand before any pending check is reached, so that gathering happens for a field that is probably already settled.

I pull the search-erase-set logic out of CalcLookupField into TakePendingLookup, returning whether it found the field, and call it in both places: at the top of CalcLookupField as before, and in CalcDemandedField right after the key fields are read. Sharing one helper keeps the two paths from drifting apart instead of copying the find_if block. It is declared privately beside CalcLookupField. A test should demand a lookup whose key read pulls this field into Pending, and check the value is right and the Pending entry is gone.